The "on black, and glowing" check on decoded pictures is written twice. One copy is a pair of free helpers in the picture tests. The other is an inline loop in the text-picture test. The two can drift apart. Every test should use one shared definition of "border brightness" and "peak brightness".

Today the picture tests define free functions `brightestOnBorder` and `brightestAnywhere` that take a `DecodedPicture`. The text-picture test for overlong lines instead runs its own single pass. That pass sorts each pixel into an edge maximum or an interior maximum through an awkward ternary-on-lvalue. It also means "brightest" in that test excludes the border, which differs slightly from the shared helper. For the ≥200 check this makes no practical difference, since the border is expected to be ≤4. I will move both as const members onto `DecodedPicture`, next to `brightest(x, y)`, so any test that decodes a picture gets them. I prefer this to a shared header of free functions because they only read the picture's own pixels.

The border loop walks the top and bottom rows and the left and right columns. Corners are counted twice, which does no harm. Callers then switch to `p.brightestOnBorder()` and `p.brightestAnywhere()`. The existing thresholds (≤4 and ≥200 for overlays and the wide text picture, ≤175 and ≤2 for the flare) pin the behaviour down.